The stored photo size limit is read from settings and used as it is. A hand-edited or imported value that is huge asks for an allocation that cannot be made, and a value of zero or less disables scaling. The limit should always stay inside the photo-size dialog's range, whatever the settings hold.

Right now KQRImageCodec::imageSizeLimit returns whatever QSettings holds under "foto/imagesize", falling back to 1000. KQRDocument::createImage and the project logo panel both size pictures from that number. The logo panel even guards with limit > 0, so a stored zero silently turns scaling off. Because the settings exchange imports this key as a plain Int, an imported file can put anything there. I am clamping in imageSizeLimit itself, the one place every reader goes through. I also want the range as public constants, MinImageSize 300 and MaxImageSize 5000, so the settings import can bound the value with the same numbers instead of repeating them. With the clamp in the getter, the logo panel can call it directly, drop its own QSettings read and the limit > 0 test, and just compare width and height against the limit.

The codec's load helper goes away. Reading files now belongs to a dedicated loader that takes the limit and can return a refusal message, so createImage gains an optional refusal out-parameter. In createImage I also fit the picture to the limit before rotating it, so only one full-size copy is held at a time. That is fine because the bounding box is square.

Tests should check that imageSizeLimit clamps a stored 0 up to 300 and a very large value down to 5000, and returns an in-range value unchanged. They should also check that an imported huge value ends up bounded.